Each form that saves over another computer's change or deletion (prize, prize winner, contact, message) builds its own Yes/No/Cancel or Yes/No message box and reads the raw result. The wording and meaning of these answers should live in one shared place. Then every form asks the same question the same way and acts on what the user meant, not on which button index came back.

Today frmPrize, frmPrizeWinner, frmContact and the message storeAsking helper each call MsgBox with StoreQuestions::ChangedElsewhere or DeletedElsewhere. They pass the button set and default index by hand and switch on MsgResult. Yes means replace, No means load theirs, and anything else means keep editing. That mapping is repeated in every form, and a slip in the default index or a swapped case would go unnoticed. I plan to move the questions into platform/ui/savequestions.h. AskChangedElsewhere will return a ChangedAnswer of Replace, ShowTheirs or KeepEdits, and AskSaveAsNew will return a bool. Each store loop then switches over named answers with no default, so the compiler can flag a missing case. I'll add a trailing return after the switch for compilers that still warn.

The tests build the expected texts themselves. They need the new header and should call SaveQuestions::ChangedElsewhere and DeletedElsewhere so they compare the same strings the forms show. The prize test should keep checking that a change is replaced, reloaded or kept as the user chooses, and that a deletion saves as new only on Yes.